The fitted curve and the 2D picture's time ruler each keep their own description of the picture's time axis and their own way of counting which lines it holds. They should share one description, so the curve, the ruler and the readout always agree on the lines in the span shown.

Right now `DrawFittedCurve` takes a `LineTimes` and counts its lines with a local `LinesInPicture`. That function works from `frameCount - fftSize` with an advance of `4 * lineStep`, and it is capped at `kMaxLines`. `TimeTicks` takes a separate `TimeSpan`, builds a `TimeAxis` for every row that holds a line, and stops once `FirstFrame(line) >= frameCount`. That is two structs and two copies of the same line arithmetic. I want `TimeAxis` to be the one place for it. It gets `recordingFrames`, a check for whether a line's block starts inside the recording, and a count of the lines whose whole block fits in what the picture shows. Both callers then take a `TimeAxis`, and `LineTimes`, `TimeSpan` and `LineTime` can go.

The count works on the frames shown from `spanFirst`, which is the smaller of what is left of the recording and `kMaxFrames`. That constant probably comes from picture_samples.h, so I include that header. The count is zero when the advance is not positive or when fewer frames than `fftSize` remain. Otherwise it is `room / advance + 1`, capped at `kMaxLines`.

The callers have to fill in `recordingFrames`. With the default of 0 and a positive `fftSize`, the count is 0 and no line counts as in the recording.

Tests should cover these cases:
- a full picture in the middle of a long recording
- a span that reaches the recording's end
- a recording shorter than `fftSize`
- a `lineStep` of 0